When the robot lies still, the fall detector currently lets the accelerometer overrule a current camera fix. A fix from this message, or from the last 0.06 s, that reads the robot as upright, or as lying no known way, can still be reported as a fall. On top of that, get-ups now wait for the robot to come to rest before starting. I want the earlier behaviour back. A current fix decides, whatever the gyro reads. The accelerometer should only settle disagreements between two readings of how the robot lies. Get-ups should start without waiting for rest.

Today `wayOfLying` reads the way of lying from the camera fix's torso axes. Whenever `atRest(now)` holds (fresh acc within 1 m/s^2 of gravity, gyro under 20 deg/s), it replaces that reading with what the normalised gravity vector gives. This happens even when the camera said `kLyingUnknown`. So a robot with a current fix that reads upright, but with gravity along the chest or back, gets a felt type; the test has types 1 and 4 for those cases. `GetUp::step` adds more on top. It holds `allStop` for up to `kSettleSeconds` (0.3 s) until `atRest` holds. It also uses `accelerometerReadsOnBack` so that the back takeover during an own get-up needs the accelerometer's agreement. I am dropping all of this and going back to camera-first behaviour.

In `wayOfLying` I narrow the condition to `lying != kLyingUnknown && atRest(now)`. The accelerometer then only corrects a side-versus-back style confusion from a tilted fix, and never invents a fall out of "no way of lying". I rewrite the comment to match. `atRest` has no callers outside that file anymore. It moves inside the anonymous namespace, and its declaration leaves the header. getup.cpp no longer includes fall.h. There, `kSettleSeconds`, `accelerometerReadsOnBack`, the settling wait and the `mSettlingSince`/`mSettlingLast` members all go away. The `waiting` helper only served two callers. With one left, I inline its logic into the unclassified-fall wait using `mUnclassifiedSince`/`mUnclassifiedLast` and the same 1.5-cycle continuity rule against `kClassifySeconds`. The `ownGetUp` gating of the back takeover goes too. I still need to check that the takeover condition reads as it did before.

I considered keeping the settle wait and removing only the override. But the wait exists to let the accelerometer choose the get-up, so it has no purpose without the override and would only delay recovery.

The test should pin down four things. A fix in this message or 0.06 s old yields felt type 0 whatever the accelerometer reads. So does a stale reading, free fall (0.5 m/s^2) or a hard knock (30 m/s^2). The gyro no longer matters, so its field and the per-case expected type leave the table, and every case expects 0.